Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some retry on EINTR and some don't. Some treat a zero-byte write as failure, while the one in the buffered new-file writer keeps looping. I want one shared, consistent behaviour, so a fix or change to it lands everywhere at once.

In this file the local write_all loops over ::write, retries on EINTR and returns false on any other negative result. It advances by whatever was written, so a write that returns 0 leaves n unchanged and the loop spins. Other copies elsewhere stop on n <= 0, and the debugger output one never retries EINTR. The file's two callers are flush, which empties the buffer, and the direct path in plat_new_file_write for writes at least as large as the buffer. Both store the negated result in f->failed. I'll delete the local helper and call the shared plat_fd_write_all from those two spots, keeping the failed/used bookkeeping as it is. The buffer is unsigned char, so the shared function should take const void*, as the other file's copy did.

A test should pin down three things. A short or interrupted write still delivers every byte. A failing descriptor sets failed, so later writes return false. A zero-length result ends the write rather than hanging.